The QMI controller misbehaves when several are created one after another in a process. One that never got its device, for example a bad device path, can stop its loop before its own clean-up has run. That clean-up, or a libqmi task it started, can then run later on a loop that a newer controller shares, against memory that is already freed. This can break the newer controller's device creation, and each controller can also leak a little memory. Each controller's callbacks and clean-up should finish within its own lifetime, so a fresh controller always works after an old one goes away.

Today the loop is made on the default main context, and `onLoop` attaches its sources there too. The destructor queues a lambda that cancels `m_cancellable`, unrefs the clients and the device, and notifies. It then waits until `m_pending == 0 && m_clients.empty() && !m_device`. With no device, that condition already holds before the lambda runs. So the wait returns at once, the loop quits, and the lambda stays queued on the default context. The next controller's loop, running that same context, later dispatches it with a dangling `this`. GTask and libqmi deliver to whatever context is thread-default for the thread that starts a request, and that is also the shared one, so a late completion can land on a neighbour's loop.

I want two things. First, each controller owns its own `GMainContext`. The loop thread pushes it as thread-default before running, every request is started there, and `onLoop` attaches to it. Nothing can then cross to another controller, and whatever is still queued when the loop stops is simply never dispatched. Second, the destructor waits for the clean-up itself through an `m_tornDown` flag set inside the lambda, not for its effects. Fixing only the wait condition would still leave stray tasks on the shared default context. I'll move the release into a `releaseHeld` helper that swaps the map and device out under the lock and unrefs them outside it. After the join I call it again, with the context pushed as thread-default, to catch anything still held. Then I unref the loop and the context, with the cancellable last. The header needs `m_context`, `m_tornDown` and the helper's declaration, and its opening comments need updating.

The tests should run a controller with a missing device followed by a healthy one, many times over, and check that the healthy one still reads the IMEI and serving system. They should also check that a reply arriving after its wait gave up does not end the next request's wait. Resident memory should stay flat across many cycles after a warm-up, with a bound tight enough to catch a small leak per controller.